The nine address-list fields of a host entry (cookie, domain, gateway, impress, log, LPR, name, RLP and time servers) are listed by hand in several places: dump, parser, reply builder and release. These copies can drift apart. One shared description is wanted so that every place agrees on tags, flags and options.

Right now EntryText builds its own local table of flag, two-letter tag and list pointer for the nine lists and walks it to call AppendList. The parser has a parallel kListTags keyed by Symbol. The vendor-area code has its own option constants and list table. ReleaseHost spells all nine members out inline. Adding or renaming a list means editing four tables and hoping they match. The header now carries kAddressListTags, which holds name, flag, option code and a pointer-to-member, in tag order. I'm using a member pointer, not a stored list pointer, so the table can be a constexpr built once and not rebuilt per entry.

In EntryText I loop over kAddressListTags and pass e.*tag.member to AppendList. The shared table is in cs, ds, gw, im, lg, lp, ns, rl, ts order, the same order the dump writes today, so output does not change. A test should dump an entry with all nine lists set, and another with only some set, and compare each result against the current text byte for byte.